The booth menu tests must call a reset on the booth state by hand before each case, including on every pass of looped cases, and the fixture also has to set the data path itself. A forgotten reset lets state leak between cases. Each case and iteration should start clean without that ritual.

Right now `BoothTest::SetUp` calls `booth_reset()` and assigns `booth_data_path = "quorix.bbs"`. Several looped tests also call `booth_reset()` at the top of each pass before `store(...)` and `caller(...)`: `AnswersThatCountNoVote`, `AddingNothing` and `DeleteDoesNothingForCallersOrForNumbersOutOfRange`. Any booth state that `store` and `caller` do not replace has to be wiped by hand. That is brittle, because a new looped test that skips the call inherits leftovers from the last pass. I plan to make fresh state part of how a booth session starts, on the non-test side, so the tests need no resets. The exact hook, and where the data path default now lives, still need a look in the booth code.

With that in place I drop the explicit resets and the path assignment. I keep `line.sent.clear()`, since the line is test-side state, and I keep `store()` and `caller()` on each pass. The tests should show that each answer in the `AnswersThatCountNoVote` loop, and each entry in the `AddingNothing` and delete loops, behaves as it would in a fresh run.